Under AddressSanitizer, script fibers are very slow. Every resume and yield clears the shadow memory of the whole stack being switched to, so runs of the sanitizer build take about 13 times longer than they should. Our fiber code already tells the sanitizer about each stack switch, so this clearing is wasted work. It also wipes the poisoning of a resumed stack's live frames. Make fiber switches in ASan builds cheap again and keep each stack's poisoning. Non-sanitizer builds must behave exactly as they do today.

Right now ScriptFiber::Resume and ScriptFiber::Yield each call swapcontext directly. They bracket the call with StartSwitch and FinishSwitch, which probably forward to the sanitizer's fiber-switch annotations. In an ASan build, though, swapcontext is ASan's interceptor. For code that gives no notice of a switch, it unpoisons the shadow of the entire target stack. That remaps about a megabyte of shadow on every frame, and that is where the slowdown comes from. It also throws away valid poisoning on the stack we resume into. Since this code already announces its switches, the interceptor gives us nothing.

The fix is to call libc's own swapcontext and not the intercepted symbol. I'll add a small SwitchContext helper. Under TARROWIND_ASAN it does dlopen of "libc.so.6" with RTLD_NOLOAD, then dlsym for "swapcontext", and caches the pointer in a function-local static. If either lookup fails it falls back to plain swapcontext, so an unusual libc name costs speed but never breaks anything. Without ASan the helper just calls swapcontext, so normal builds are unchanged. Including dlfcn.h only under the ASan guard keeps the dependency local. I use dlopen of libc and not dlsym(RTLD_NEXT) because the interceptor lives in the sanitizer runtime, and it is unclear which object would come "next" from here. The hard-coded soname is glibc-specific, which is acceptable for a sanitizer-only path. The build may also need to link libdl on older glibc, and that still needs checking.

A test should run many resume and yield cycles under ASan. It should check that the fibers still make progress and that there are no false stack-buffer reports. Ideally it also checks that a variable left poisoned across a yield is still flagged after the fiber is resumed.